The composite screenshot of the settings tabs at 150% scale (the side-by-side image of every page of the control column) is too tall. Each page is captured at the full height of the column, so most of the image is empty panel below the controls. I want each page cropped to where its content actually ends, meaning the lower of the tab bar and that page's controls, plus a small margin. All pages should share one height so they still line up, and the result should be readable at a glance.

Right now `scaledShots` loops over the tabs of `window.ui.tabWidget`, grabs `window.ui.frame` for each one and puts the images side by side. The composite's height is the tallest grab. Every grab is the whole column, so the height is really the column's height, however few controls a page has. The fix is to measure each page's content before grabbing it. The cause is simply that nothing limits the grab to the used area.

For each tab I take the bottom of the tab bar mapped into the column. If the page holds a `QScrollArea` with a widget, I also take the area's top in column coordinates plus that widget's `sizeHint().height()`, and use whichever is lower. I use the size hint rather than the viewport, because the viewport is probably stretched to fill the column and would give back the full height. I add 8 pixels of margin, clamp to `column->height()`, and keep the maximum across pages, so every page is cropped to the same height. I'd rather crop the full grabs afterwards than grab a sub-rect, because the shared height is only known once all pages have been measured. The measurements are logical pixels and the grab is in device pixels, so the crop needs `ceil(height * devicePixelRatio())`. Once cropped, the composite height comes from the first page, falling back to 1 for an empty list. Drawing into a target rect of the page's pixel size keeps the painter from scaling by DPR.

A page without a scroll area falls back to the tab bar's bottom. To check the result, the composite should be noticeably shorter than the column and must not cut off any page's last control.